Across the string utilities, the case-mapping routines (ToUpper, ToLower) and several other source files, many if, while and for statements leave out their braces when the body is a single statement. The rest of the code always braces bodies, so the mix is inconsistent. It also invites the classic slip where a second line added under an unbraced condition quietly runs unconditionally. I want every such body wrapped in braces so the style is uniform and matches the brace-always rule. Behaviour must stay exactly the same.

The case-mapping helpers are built as long runs of guard clauses. ToUpper starts with the ASCII range and then works through Latin-1 (0xB5 to 0x39C, 0xE0–0xFE except 0xF7, 0xFF to 0x178), the dotless i and long s, Greek and Cyrillic, with AlternatingPair checks in between. ToLower mirrors this. Almost every guard is a single unbraced line under its if. The AlternatingPair blocks and the ASCII checks already use braces. So inside one function some conditions are braced and some are not, and that is the inconsistency I want to remove. Trim, TrimLeft, TrimRight, AnsiCompareText, AnsiQuotedStr, StringReplace, IsDelimiter and AdjustLineBreaks follow the same loose pattern in their while loops and early returns.

This is purely about style and guarding against future mistakes. Nothing is computed wrongly today. The risk is a maintainer adding, say, a second statement under `if (c == 0x3C2)` and having it run for every character that reaches that check. With braces that cannot happen, and a brace-requiring lint rule probably becomes enforceable once every site complies. The other files carry the same pattern: the profile parsing and file reading, TStrings, and the raster-op row loops. They get the identical treatment so the whole tree meets one rule rather than one file at a time.

I could collapse some of these chains into lookup tables or a switch. That would be a real restructuring with its own risk of getting an offset wrong: c - 37, c - 63 and c - 80 are easy to mistype. I could also put the braced body on the same line to keep the vertical length down. I'm choosing neither. Each body simply moves under a brace pair on its own line, matching how the existing braced blocks look. That keeps the change mechanical and easy to review, and every condition and return value stays character-for-character as it is.

The edge cases are all about not disturbing control flow. In StringReplace the two break statements leave the while(true) loop. Wrapping them keeps them breaking the same loop, since a brace block is not a loop. In AdjustLineBreaks, the `++i` that skips the '\n' after a '\r' must stay inside the '\r' branch and stay conditional. In the Trim loops the increment and decrement bodies must remain the only statement in each loop. I also need to make sure no dangling-else pairing changes. None of these unbraced ifs had an else attached, so adding braces cannot move an else to a different if.

Nothing outside these statements needs to change. No signatures, constants or behaviour shift. The formatter configuration may need its brace-insertion setting turned on so new code keeps the rule. That still needs a look, as does whether anything else in the project still has unbraced bodies.

Tests should show the behaviour is identical. ToUpper and ToLower should round-trip the boundary values named in the code: 0xB5, 0xF7 left alone, 0xFF and 0x178, 0x130 and 0x131, 0x3C2 to 0x3A3, 0x3AC and 0x386, the 0x3AD–0x3AF and 0x388–0x38A ranges, 0x3CC and 0x38C, 0x3CD/0x3CE and 0x38E/0x38F, the 0x400–0x45F Cyrillic ranges, and 0x4C0 and 0x4CF. StringReplace should be checked with and without rfReplaceAll, and AdjustLineBreaks with "\r", "\n" and "\r\n". Trim and its variants should handle all-blank and empty input, and IsDelimiter should return false for indices below 1 or past the end.